Deleting a missionary pair relies on its own hand-written delete SQL and a special list window class just to refuse pairs that Bible studies still name. The pair should instead declare the rule in its registration data like the other records do. Deletion must still be refused while studies reference the pair, with the same "inactivate it" message.

Right now cadastroDupla() points sqlExcluir at sqlExcluiDupla, which builds a delete from dupla guarded by a "not exists" subquery on estudo.dupla. Tfrmdupla derives from ListaReferenciada only to pass the message "Dupla com estudos não pode ser excluída. Inative-a." So the rule lives in two places: the server-side guard in the SQL and the message in the list window. The Cadastro structure can already describe this with usos, a list of referencing table/column pairs, and emUso for the refusal text. I'll declare { "estudo", "dupla" } there, drop sqlExcluiDupla from both the source and the header, and have Tfrmdupla derive from plain JanelaLista. The header then includes janela_lista.h instead of lista_referenciada.h.

I still need to check that nothing else calls sqlExcluiDupla. I also need to confirm how the generic path applies usos together with the default delete, so that the "not exists" protection is kept. A test should try to delete a pair that a study names and expect a refusal with the same message and the row left in place. It should also delete an unused pair and expect success.